The command-line tool should be able to show the same ROM properties and integrity results that the Properties dialog shows: file name, size, ROM name and ID, release, region, manufacturer, clock rate, program counter, CRCs, the boot chip verdicts and the content hashes. Today these texts are built inside the window's dialog code, so a script using the CLI either cannot get them or gets them worded differently. The dialog should keep looking exactly as it does now, and both front ends should agree word for word, so a script reading the CLI sees what a user sees in the window.

Today `formatRomProperties` and `formatRomIntegrity` build every text themselves. Local helpers handle the formatting: `shown` turns a zero byte into a blank, `hex4` and `hex8` format hex, `cut260` trims names, and `upper` capitalises hashes. Each result is written straight into a map keyed by `properties_ids`. The clock rate is read least significant byte first and printed as a signed value. The manufacturer code is built from bytes 2 and 3. The boot checks say "Not Checked" when the chip is unknown and otherwise "OK" or "Wrong (should be 0x…)". CRC32 loses its "0x", and MD5 and SHA1 are uppercased. All of this sits in a Qt dialog file, so the CLI cannot reach it without pulling in the GUI.

The fix is to move the wording into the engine, in a new `rom_properties.h`. It gives `romProperties(entry)` and `integrityFields(integrity)`, each returning a list of `RomField` label/text pairs. The CLI can print those pairs as they are. The dialog then only places each text into its own layout. This follows what the list model already does with `romCellText` and `sortedRowOrder`, where the engine owns the text and the Qt side only decodes or displays it.

Another option is for the engine to return a map keyed by `properties_ids`. I don't want that, because those ids describe the dialog's grid and the engine shouldn't know about them. The labels, on the other hand, are what the CLI prints anyway. So I match on them: a dialog row's label is the engine label followed by a colon. I compare `field.label + ":"` against `row.label` across `fileRows` and `romRows` for properties, and across `integrityRows` for integrity. The texts are moved out of the fields, not copied. The catch is that a misspelt label on either side fails silently and leaves a field out, so a test has to guard against that.

The integrity edge cases need care. I still fill every id in `integrityRows` with an empty string first. When the result isn't `Done`, the failure message goes into `BootChipName` and the other fields stay blank, as they do now. The properties map has no such prefill, so any label that doesn't match simply leaves its id missing. Before, every id was always set, which is why the test matters.

The engine side has to keep every formatting detail I am deleting here. That means the 260-character cut, blanks for zero bytes in the cartridge and manufacturer IDs, the byte order of the clock rate and its signed print, "Not Checked" for an unknown chip, and the uppercase, prefix-free hashes. The CLI then needs subcommands that print these pairs. The new CLI test suite, which compares the CLI's list with the window's rows, is probably where the properties output should also be checked. I will also check whether `regionName` and `fileNamePart` are still needed in this file's includes after the move.

Tests should pin down three things. Every id in `fileRows`, `romRows` and `integrityRows` must receive a text from a normal entry, which catches label drift. The dialog's texts for a known ROM must match the old output, including a clock-rate header of 00 00 00 0F and a wrong CRC with an unknown chip. Finally, the CLI must print the same label and text pairs, so the two front ends cannot drift apart again.